Several source lines run past the project's column limit. In this test file, one table entry in the TraceCli option cases and one RunQuill call in the SetNeedsNoTemporaryFolder test have this problem, and the same holds for signatures and calls elsewhere. These long lines make diffs and side-by-side reading harder. Rewrap them to the limit so the code reads consistently. The tests must check exactly what they check today, and nothing may change in behaviour.

This is layout only. In OptionsMeanWhatTheSettingsMean, the "scaledown" case puts its argument list, the expected type number 2 and the lambda setting ConvertMode to ScaleDown all on one line, and that line is longer than the limit. The other multi-line entries in the table already put each field on its own line, so I split this one the same way: arguments, then 2, then the lambda. In SetNeedsNoTemporaryFolder, the noTemp call currently breaks right after the equals sign. I join the call back onto that line and break before the environment argument, aligning env_ + " TMPDIR=/nonexistent" under the first argument. The other reformatted files follow the same wrapping style, probably from one formatter setting.

The main risk is changing a token by accident. The option strings, the expected number 2, the "LayerPoygons=0" key (kept exactly as spelled), the TMPDIR value and the assertions must all stay identical. Because no test changes what it checks, no new test is needed. The existing TraceCli tests should still build and pass, and running the formatter again on the file should leave it untouched.